When a project opens with a damaged stored number, the opening's box tells the user that the element is read as 0 and the series stays as the file holds it. Later reads of that same element, after the opening, do not keep that promise and are treated like a fresh problem. Once the user has been told, every later read of that element should quietly give the same 0.

Today GespeichertesElement returns 0.0 for blank text. While abweichend::Sammelt() is true, it notes unparseable text as an SAbweichenderWert with "0" as the value the program uses, for the opening's box. Once the opening is over, Sammelt() is false, so the same damaged text from the same record and key goes on to whatever the rest of the function does outside an opening. That is probably a report, which contradicts what the box just said. The function has no memory of what it has already told.

I will keep a function-local static set of (record, key, text) triples, filled at the point where a note is made during collection. Outside collection, if the text does not parse and its triple is in the set, the function returns 0.0 with no further action. I key on all three rather than using one "already told" flag. That way a different damaged element, or the same element holding a different bad text, is still handled as before, because the user was never told about it. The cheap empty() check comes before the parse, so ordinary reads pay almost nothing. Text that parses is unaffected. Whether the set should be cleared when another project opens still needs a look. A test should open a project with a damaged element, confirm the box notes it, then read the element again and get 0 silently. It should also check that an untold damaged element, or changed text under the same key, still behaves as before.